If the user cancels or exits right after the update process starts, before its worker thread begins running, the request is lost. The thread overwrites it and the update runs anyway. A cancel that arrives in that window should stop the run and report it as cancelled.

Today StateUpdateProcess::Execute calls Enter and then unconditionally calls SetCancelState(CANCEL_STATE_RUNNING). A cancel or exit that sets the state to requested between Start and this thread, or while Enter is showing the state, gets overwritten. RunUpdate then proceeds as if nothing had been asked. Checking the state before the plain set does not fix this, because a request could still land between the check and the write.

I want the idle-to-running switch to happen in one atomic step. It should succeed only while the state is still idle, so any other value is left alone. I'll add a compare_exchange_strong wrapper to DeviceUpdater, plus a free function beside CancelState and SetCancelState that returns false when theDeviceUpdater is null. I do this before Enter. After Enter, if CancelState() reads requested, I set ErrorTextIndex to ERRTEXT_CANCELLED and return STATE_ERROR without calling RunUpdate. This also covers a request that arrives during Enter.

A test should set the state to requested before Execute runs. It should check that the state stays requested, that RunUpdate is never called, and that the result is STATE_ERROR with the cancelled text. A second test should start from idle and see the state become running and the update run. The other places that reset the state probably still need a look for the same overwrite.